The daemon and each job object each hold their own table of bus methods and their own matching loop, and they answer missing arguments and errors in different ways. I want one shared method table that does the matching, argument checks and introspection for both objects, so the two stay consistent. Helpers that nothing uses any longer should go.

Right now IsOwnMethod in the introspection code takes an ObjectDescription and a message. It returns true for a method call whose member matches an entry, and whose interface is either absent or the same. The job service copies that same loop inline in ServeJobMessage, with its own Same helper. The daemon builds its ObjectDescription from the kMethods array. After the move, the daemon and the job both register their methods in a MethodTable, from bus/method_table.h, and that table does the member and interface matching. So the dispatch code no longer needs IsOwnMethod. I'll delete it and its declaration in the header rather than keep two matchers that could drift apart.

AnswerStandardCall stays as it is: it still handles non-own calls, returns true without replying when no reply is wanted, and answers Introspect, Ping and GetMachineId. The file's own Same helper is probably still used by AnswerStandardCall, so it stays. Before deleting, I'll grep for other callers of IsOwnMethod. Tests should check that a call without an interface still matches by member. They should also check that a call with an unknown interface gets UnknownInterface, and that an own method is never sent to the standard answers.